Texture filter and address states for a stage do not behave like stage state. Today, setting a stage's min/mag filter or U/V addressing changes whatever texture happens to be bound on GL unit 0 at that moment. That can be the previous draw's texture or the one created most recently. The setting is never remembered for the texture that is actually drawn next, and stage 1 gets no filter or addressing at all. A state set once should hold for every later draw on that stage, whichever texture it samples. Separately, when the GL context is rebuilt, render states the device holds (depth test, blending, culling, fill mode, depth function) fall back to GL defaults. They need to be reapplied so the new context draws exactly like the old one.

Right now SetTextureStageState handles D3DTSS_ADDRESSU/V and MINFILTER/MAGFILTER only for stage 0. It does so by activating GL_TEXTURE0 and calling glTexParameteri on whatever is bound there. SetTexture does not bind anything, so the target is the previous draw's texture or the last texture created. The comment claims the engine's materials were tuned against that behaviour. Still, the result is order-dependent: a state set before a SetTexture/draw pair lands on the wrong texture, and the texture that is then drawn keeps its old parameters. Stage 1 ignores these states entirely.

I want these four values to be stage state, as in the interface the device imitates. I'll keep them per stage in a small struct for stages 0 and 1, with defaults of wrap and linear to match what CreateGLTexture gives a new texture. In SetupGLUniforms, right after binding each stage's texture on its unit, I'll apply the stored values to that texture. The other option is to push them in SetTexture or at set time, but neither covers a state changed after the texture was set or a texture drawn on a different stage. The draw is the one place where the texture and the unit are both known.

Calling glTexParameteri four times per stage on every draw is wasteful, because states rarely change. So each texture records the wrap S, wrap T, min and mag values it was last given, and I only call GL where the wanted value differs. CreateGLTexture has to seed that record with GL_REPEAT and GL_LINEAR, since it sets those itself. A re-created texture after a context reset then starts from repeat again, and the next draw restores the stage's values. The white fallback texture is bound when a stage has no texture, and it must not be touched. Stages above 1 should simply return S_OK.

Render states need the same treatment for context loss. SetRenderState currently checks Render_HasGLContext inline in each case that calls GL directly. It records some values but not fill mode or the depth function, so they can't be replayed. I'll split it in two. First, record every emulated state, which means adding m_fillMode and m_zFunc with defaults of D3DFILL_SOLID and D3DCMP_LESSEQUAL. Then apply one state from the stored value when there is a context. Unemulated states still return S_OK early. SRCBLEND and DESTBLEND share ApplyBlendFunc, and its own context check can go because callers now guard. A replay function walks the GL-backed states, with one blend entry covering both factors. A static helper goes over every live device through s_firstDevice/m_nextDevice. ReuploadAllGLResources calls that helper after InvalidateGLStateCache, so that file needs to include the device header.

I need to watch ordering in ApplyStageSampler. It relies on the texture being bound on the active unit, so it has to run after glBindTexture and before switching units. For unit 1 that is before glActiveTexture(GL_TEXTURE0).

Tests should pin down a few things. States set while one texture is bound must not touch that texture's parameters, and a different texture drawn afterwards must show point sampling and clamping in its pixels. Defaults must show linear blending and wrapping. In the context-rebuild test, a clamp set before the draw has to reach the texture through the draw, and after the rebuild and a redraw the texture is clamped again and the pixels are identical.